The report command's noise exposure does not say what an ISO 9612 report needs to say. It takes only the regimes and Te. There is no way to choose the measurement strategy, give the job-based samples, or state the meter's class, so LEX,8h comes out with no uncertainty. The report also cannot say whom it is for, the workplace, the worker, the instrument and its serial number, or the field calibration checks before and after. Exposure settings that analyze refuses should also be refused by report, not turned into a report.

Right now cmdReport reads only --exposure and --te into the options. The titles carry just title, notes, site, operator and the time the report is made. The exposure table is then built from those settings with no check. So the report can describe a measurement that analyze would reject, and it has nothing to say about strategy, uncertainty, who was measured or with what. The options and titles structures are gaining these fields, so the command has to fill them in. Inside the exposure branch, the strategy comes from strategyOption, the samples from sampleOptions, and --instrument-class defaults to 2 when it is absent. The samples need the same toInstants conversion as the tasks, or they stay in the wrong time basis. The titles gain client, workplace, worker, instrument and serial. The two calibration readings are optional and set only when their options are present, so "not given" is kept apart from zero.

For refusal I want to reuse analysis::checkExposure with report::selectionOf and report::exposureSettingsOf. That way report and analyze judge the same settings, and I avoid writing a second set of rules. I run it only when regimes are present. I run it after the empty-selection check, so that error still comes first. A refusal becomes a usage error carrying the engine's own text.

The reproducing words and the table builder live elsewhere, and they now read these same fields. Tests should pin down several things: the default class 2; calibration values left unset when the options are absent; samples converted to instants; and a job-based strategy with unusable samples making report fail with the same message analyze gives. The aggregate initialiser for titles lists two trailing braces for the optionals, and its field order has to match the struct.